Several lines in the simulator and its tests run past the project's column limit, and the include order in at least one source file is out of order. One case is the long lambda entries in the tool test's table of world-changing commands. The formatter flags these lines, so the tree does not come back clean after formatting. Bring the code into line with the formatting rules and change no behaviour.

In the CommandsChangeTheWorldFile test, each case pairs a command argument vector with a lambda that checks the resulting SimWorld. Most entries fit on one line. Two do not. The "ap HomeNet secret" case carries its whole predicate on the same line as the arguments. The "adapter insert usb1" case has a lambda whose return expression compares both w.adapters.size() and the new adapter's mac.ToString(), and that line is very long. The formatter wants the first lambda moved to its own continuation line. It wants the second one's body split so the return statement sits inside braces on separate lines. I'm doing this by running the formatter over the whole tree rather than hand-wrapping just this file. In the same pass it rewraps the Run lambdas in SimAdapterDriver, splits the Value template signature, realigns the Expected table in the Zelcore scan test, and sorts the WcAdapterCapabilities include ahead of the sim headers. Sorting that include is probably harmless, but the build still needs a check in case anything relied on the old include order.

Nothing semantic changes. The argument vectors, the predicates, the comparison strings like "new secret 42" and "02-00-00-00-00-01", and the SCOPED_TRACE loop all stay the same. So no new test is needed. The existing test suite passing unchanged, together with a clean formatter check, is what confirms the work.